The search benchmark reports index build time and memory, query latency, live-index update delay and plocate comparisons. It says nothing about answers sorted by size or by modification time, which the index can now return. We need to know what such sorting costs on a large tree. Today the index reads each match's facts when sorting. The alternative would be to keep size and time in the index, at a stat of every entry per crawl and extra memory per entry. The benchmark should print figures for both so the choice rests on numbers. Like the rest, it prints and never fails on time.

The benchmark builds a large generated tree, indexes it, and times queries with Measure. Measure runs a lambda a given number of times and returns the median, the best time and the result count. It prints a row per query, alone and with the freshness refresh, then moves on to a change on disk and the live index. NameIndex::Match now takes a SortOrder, and the search code reads an entry's facts through ReadEntryFacts on the exact path. So a sorted answer costs a stat per match. Nothing in the benchmark measures that yet.

I'll add a SortFigures function that takes the built index and the run count. I'll call it in main right after the per-query table, before the on-disk change, so the tree and index are in their steady state. It uses one one-word query, "design", which keeps the match set moderate and comparable across orders. First it warms up with one time-sorted Match, so the inodes are cached and the figures reflect warm stats rather than cold disk reads. It then times Match under five orders: the default name order as a baseline, size, modification time, folder, and time reversed. Each row prints the result count and median/best in milliseconds. I'll time the ids in order only, not full result construction, so the sorting cost isn't buried under path building.

To weigh the alternative without building it, I'll approximate "keys kept in the index" with a plain stable sort. I'll take the matches from Search, which now fills facts into each SearchResult. Then I'll time an index permutation sorted by the modified field. That is the sort alone, with keys already in memory, which is what a fact-carrying index would pay per query. I'll use stable_sort over an iota index vector, like the index's own StableSortByKeys, so the comparison is fair. That needs the numeric header, and the entry-facts header for ReadEntryFacts.

The other side of the trade is build cost. I'll fetch every entry with an empty query and time one ReadEntryFacts per full path, warm. That approximates the stat a crawl would add at every build. I'll print it with the memory figure: bytes per entry now, from MemoryBytes over EntryCount, and that figure plus 12 (a 64-bit size and 32-bit seconds). The 12 is the obvious minimal layout. Padding or a wider time field would raise it, so the comment should state the assumption. An empty query matching every entry should hold, but it's worth checking that Parse("") doesn't yield an empty answer. If it did, the count would show zero.

This is a benchmark, not a test, so nothing asserts. The checks are that all order rows report the same result count, and that the program still runs end to end within the existing flow. The added stat of every entry runs once, outside Measure, so total runtime grows by only one pass.